The headless panel commands can load and save maps, undo and redo. They cannot start a new map or run the game from the editor. A script cannot open the "Новая" dialog, pick a pattern and accept it. It also cannot play from a chosen tile or from the tile under the pointer, stop play, or restart the location. The menu command knows only Load, Save and Exit. Scripted tests and replays need to drive these editor actions by name, the way a person would.

Right now PanelCommand dispatches on the verb for open and save, undo, redo, and menu. Menu accepts only Load, Save and Exit. The form already has NewMenuClick, NewMapAccept, PlayFromHere, StopPlay and RestartLocation. The panel simply never reaches them, so a headless run cannot create a map or test-play one.

I'll add a "new" verb that acts out the whole dialog. If NewDialogShown is false, it opens the dialog through NewMenuClick. If a pattern name follows, it finds the name in NewPatternComboBox.Items and sets ItemIndex. Then it accepts. An unknown pattern throws an EGameError that names it, in the same way the other panel errors do, so it never falls silently back to the default. I'll select by displayed name rather than by index because scripts read better that way and a name survives reordering. "play" takes optional tile coordinates through Number. With none, it uses View.HoverTileX and HoverTileY, which matches a person pressing play with the pointer over the map. "stop" and "restart" pass straight through. "menu New" gives the plain menu click, so a script can answer the dialog with a later "new" line. The menu error text has to list New as well.

I'm leaving the unsaved-changes question to NewMapAccept. The panel line is meant to answer it yes, but I still need to check that NewMapAccept really does that when run headless. Tests should cover "new" with and without a pattern, an unknown pattern raising, play with and without coordinates, stop returning to the editor, and the updated menu error text.